When a compiled level sets no camera of its own, the starting view is placed on the first entrance's x. The game does not keep the view inside the level, so an entrance near either edge of the level leaves blank space beyond the edge showing at the start. The starting view should still show the first entrance, but it should never reach past the level's left or right edge.

Right now LevelSourceToWriter sets cameraX to source.camera if that is zero or more. Otherwise it uses the first entrance's x, or 0 when the level has no entrances. From what I understand of the game, the view's left edge is placed at the camera x less half the 320-level-pixel view, plus 16, and nothing clamps it afterwards. A camera x of 0, or an entrance close to either edge, therefore puts the view outside the level. The fix belongs where the default is computed. I clamp the default camera x to between half the view less 16 and SOURCE_LEVEL_WIDTH less half the view plus 16, and I name those two offsets as constants.

I leave an explicit source.camera as it is, because an author who sets it chooses the view. The clamp keeps the entrance in view only if it lies within the level's width; I should confirm that this holds for the shipped entrances. The test should load every shipped level and check three things: the view's left edge is at least 0, its right edge is within the background width, and entrance 0 lies inside the view.